Two test files for the decoder libraries each define their own copy of a helper class, tCallLog. It points the fake decoder libraries' call log at a fresh temporary file for one test, then reads the lines back. The copies are the same except for the file-name prefix. That duplication makes the fake-library log contract easy to let drift between suites. I want one shared definition that both the DecoderLib tests and the NatDecode tests use. Each suite should keep its own log-file name prefix so their files stay distinct.

Today both test files declare an anonymous-namespace tCallLog. Its constructor builds a path under std::filesystem::temp_directory_path() from a prefix plus the process id. It removes any stale file there and sets DOZIVO_FAKE_DECODER_LOG so the fake libraries write their calls to it. The destructor unsets the variable and deletes the file. lines() reads the file back line by line. The only difference between the two copies is the prefix: "dz_decoder_calls_" in the DecoderLib tests and "dz_natdecode_calls_" in the NatDecode tests. Keeping two copies means a change to how the fakes log, such as a new env variable or a different format, has to be made twice.

I'll move the class into a shared header, CallLog.h, that both test files include, and give the constructor a prefix argument. Each test then constructs it with its suite's stem, "dz_decoder_calls" or "dz_natdecode_calls". I'd rather pass the prefix than hard-code one shared name, because separate per-suite files keep the existing behaviour. If the suites ever end up in the same binary or run side by side, they won't overwrite each other's file. The header probably has to append the underscore and pid itself, so the resulting paths stay the same as before. It also needs the filesystem, fstream, string, vector and unistd includes the copies relied on. The test targets' include paths may need a look so the header resolves from both files.

No behaviour should change. The existing tests, which check recorded calls through lines(), already cover the helper. If they still pass with the shared header, the refactor is confirmed.